The names in MuralisApp's start-up path mislead readers. onMainWindowAppear suggests a hook that runs each time the main content comes on screen, but it runs when the main window is made at start. handleLaunchVisibility says nothing about what it decides. Rename both to say what they do, and update the header comments to match, so the start sequence is easy to follow.

Today createMainWindow makes the main window if there is none, centres it, and then calls onMainWindowAppear. That function calls handleLaunchVisibility, saves the settings, and has the scheduler run startBackgroundServices on the main thread. handleLaunchVisibility reads startsHidden and, after VisibilityDelayMs, hides or shows the windows. The behaviour is fine, but "Appear" implies a repeated on-screen event, and the class comment describes it the same way. "handle" hides the decision being made. So I am renaming and not restructuring. onMainWindowMade ties the call to window creation. showOrHideWindowsAtStart names the choice between hiding every window and showing the main one.

Nothing changes in what the code does, so the order stays the same: show or hide, save, then start the background services. The header declarations and comments need the same update, and the class comment should say the catalogue check happens once per run. The test that calls onMainWindowAppear directly must call the new name. It should still show that a second call saves again without asking the catalogue again. Other callers probably need a search too.